The codec benchmarks each carry their own copy of the same machinery. That includes the interleaved timing loop that takes the median of ours and bare, the synthetic photo filler, and the encode-to-tmpfile-then-read-back helper. The PSD bench repeats the interleaving loop inline. These copies can drift apart and quietly make the ratios disagree. The benchmarks should share one implementation, and the printed numbers and their meaning should stay as they are.

Today the PSD case warms up `decode` and `copy` once each. It then runs `kRuns` alternating single-shot timings through `Bench::MedianMs(..., 1)`, sorts both vectors, and takes the middle element as `oursMs` and `bareMs`. The JPEG 2000 bench's `Compare` does the same thing with the order swapped: bare first, then ours. The icon/PCX/WBMP/RAS bench has its own `Encode`, which writes to a tmpfile and reads it back. Some helpers, like `FillPhoto`, live in only one file but are generic enough to share. I'm pulling these into a shared `CodecBench` header. It gets `TimeInterleaved`, which returns a pair of medians; `FillPhoto`; `EncodedBytes`; and a `CompareEncoding` that owns the tmpfile. Byte helpers like `Put16`/`Put32` and `Get32` move to `KitBytes` in `CodecBytes_p.h`. I'm choosing a shared helper over fixing each copy in place, because the point is that every ratio is measured the same way.

In the PSD file the call is `TimeInterleaved(decode, copy, kRuns)`, with `first` as ours and `second` as bare. I need to check that the helper keeps that order and still warms up both before timing. It should still take `size()/2` of the sorted times, so odd and even `kRuns` behave as they do now. `<algorithm>` is no longer needed here. The printf formats stay unchanged, so existing output parsers keep working. To test it, run each bench filter and confirm the output lines keep their shape and the ratios land in the same range as before.